Each card face costs too much memory in decks with millions of faces. Face text should be stored more compactly so that each face costs less. The statistics report and the stats JSON must still show every hardest face's excerpt, key and full text exactly as before.

Today `statsFiguresText` and `deckStatsJson` treat `face->text` as a plain QString. They hand it straight to `excerpt` and put it straight into the "text" field of the hardest-face JSON objects. Face text is moving to its own compact type so that `CardFace` shrinks from 80 to 64 bytes on 64-bit builds. That type probably holds narrow text in a smaller form than UTF-16, so these call sites no longer get a QString for free. Where a QString is really needed, I convert it explicitly with `toString()`. The `faceKey(face->text)` call can stay as it is, because `faceKey` gains an overload that takes the new text type.

I could make `excerpt` work on either form directly, but it only runs over the short hardest list. A copy there costs nothing that matters, and keeping `excerpt` on QString leaves the code simple. The missing-face case (`face` null) still gives an empty QString. Tests should check that the stats "text" and "key" match the source text exactly, including Latin-1, wide characters and surrogate pairs. This is the same check the dump test makes.